The print commands hand each call to the print service to a detached thread and let the window stop waiting for it. Those threads are never joined, so once a command, or the whole program, has gone, one can still be inside the print library or holding a job file. Nothing limits how many pile up. The window also notices a finished answer only on a periodic check, not the moment it arrives. Any task still running when its command ends should be told to stop and be waited for. A finished task should end the wait at once.

Today `attente_detail::attendreFin` waits on an `Etat` shared with a detached `std::thread`. The thread runs the task, stores the result, then sets an atomic `finie`. The wait loop has a `QTimer` polling that flag every 20 ms, an `echeance` timer for the limit, and the bureau's cancel callback. On a cancel it calls `annuler` on the `Arret` and returns; on a timeout it just returns. Nobody ever joins the thread. The shared state keeps what the task uses alive, but the thread itself can outlive the command and even reach program exit while still in the print library. If no thread can be created, the template reports `Depassee`.

I want an owner for these tasks whose end waits for them. A thread pool held by a new `TachesImpression` does that. `QtConcurrent::run` on that pool gives a future, and a `QFutureWatcher`'s `finished` signal replaces the polling timer. The limit timer stays, and it still checks `isFinished()` so a task that finishes right at the limit counts as done. The pool's thread count needs to be generous, 16. An abandoned task can keep running for a few seconds, for example a cancelled page cancelling its job, and a new request must not queue behind it. Joining threads by hand or keeping a list of `std::thread` would need the same bookkeeping without the queueing control.

Each task's `Arret` becomes a `shared_ptr`. The owner keeps a `weak_ptr` to it and drops expired entries every time it adds one. The destructor locks each live entry, calls `annuler`, then `waitForDone()`. This relies on every wait inside a task giving up at the stop signal, so the shutdown stays within a few seconds. The path where the event loop ends without any outcome (program closing) still cancels and returns `Annulee`. The `system_error` fallback goes away, because the pool queues work instead of failing to start a thread. The header replaces the free template with the class's `attendre`. Commands such as `CommandeImprimer` call `m_taches.attendre`, so each command probably needs such a member. Every other caller of the old `attendre` still needs a look.

Tests should check these cases. A quick task returns `Finie` with its result. A slow one returns `Depassee` and its `Arret` reads as stopped. Cancelling from the bureau returns `Annulee`. Destroying the owner while a task is still blocked stops that task and returns only after it has ended.